Reading a record's XML groups depends on each group's fields standing in one unbroken stretch of the field table, while writing picks a group's fields by membership. If the two ever disagree, a value is written to a file but not read back, or read from the wrong element. The page layout dialog, the title page, the tab instrument and the MIDI controllers should read every group by the same rule that writes it, so saved files load back as they were written.

Right now `ForEachXmlGroup` walks the field table and, for each element, hands the callback the element name plus a run. The run is the subspan from the first field with an attribute up to the last one that is `KeptOn` that element before the first attributed field that is not. `ReadAttributes` then reads every attributed field in the run. Writing works differently: `WriteGroup` and `WriteXmlFields` use only the element name and select fields through the group logic, and `CPageDlg::WriteXml` already ignores the run. So the read side depends on table layout and the write side on `KeptOn`. These are two definitions of one group. They can drift whenever `KeptOn` takes in a field that sits outside the contiguous run. `ReadGroup` already reads by membership, so I want every reader to go through it.

I'll replace the group walker with `ForEachXmlElement`, which only yields element names in table order. It passes null for the record's own attributes. It skips fields without an attribute and any field still kept on the last element. `ReadAttributes` goes away, and `ReadGroup` goes through `WalkXmlGroup` so that it and `WriteGroup` share a single selection path. Every caller changes the same way: `CPageDlg` write and read, `CTitlePage`, `CTabInstrument` and `MIDIControllers`. The readers' extra logic around the groups, which is positional and specific to each record, stays as it is. One edge case: if a group's fields were ever split apart in the table, the element would be yielded twice, so the rule that a group's fields stand together remains. A test should round-trip each record through `WriteXml` and `ReadXml`. For the page layout, it should check the fonts placed before "braille-settings" and the handling when the font count is 15. It should also cover a null element read and a missing child read as absent.